The within-population permutation test does all its work inside its window. The window picks the populations, reads the analysis flags, copies the genotypes, loops over the populations, formats progress and writes the report. None of this can be run or checked without the UI, and the among-populations window repeats the same pattern. The test run should be something the program can drive and test directly, with the window only showing progress and messages. The results must not change: the same populations are tested, the same report is written, and the last population reached is still remembered.

Today frmWTest::run does everything itself. chosenPopulations returns all selected populations when TestAllPops is 1. Otherwise it returns TestPop1 when that lies within 1..NPop, and it shows kSelectPopulation when the list is empty. run then builds a WithinTestChoice from the four Flag* options and checks memory with withinTestTableNeed. It takes a BusyGuard, copies ds().Allele, the guarded LocSel and a clock seed, and calls Test_Within_Population for each population with a "Pop p x%" progress callback. Each population's section goes through appendSection, and a failed write stops the loop. The base class carries appendSection, progressPercent and a showProgress that also calls progressStep. The among window has its own copy of this plumbing.

What I want is to move the run into a run object from the permutation run header. WithinTestRun will carry testedPopulations and choiceOf as static helpers, and its appendReport will take the result path and leave an error text. The window will keep only what belongs to a window: the "select a population" message, readyToRun, the memory refusal, the BusyGuard and the running_ flag. I could have kept chosenPopulations in the window and handed its list to the run. But then the population rule would live in the UI and could not be tested with the run. Making it a static helper lets the window ask first, so the message and the early return still happen before any guard is taken.

The delicate part is TestPop1. The old loop set opt().TestPop1 = p at the start of each population. So after a normal run, or after an exception partway through, TestPop1 named the last population the run came to. The run object no longer writes the options, so I will read populationReached() back. I will do that on both the normal path and in a catch-all that rethrows. A value of 0 means nothing was reached, and then TestPop1 stays as it was. While I am here, the raw 0/1 codes of TestAllPops become codeOf(TestAllPops::All/Chosen) and o.tested(), so the check box and the option agree on one meaning.

Reporting changes shape. appendReport is called once after run, and a failure is shown through test.error. Before, the user got "The results could not be written to " plus the path, and I still need to look at whether the error text says the same. Before, a write failure also stopped the remaining populations. With the report written after the run, that early stop probably goes away, which I accept as long as the user is still told. Progress now reaches the window through runContextOf, so showProgress only sets "Text2" and the context does the event pumping. I need to check that the "Pop p" prefix and the percentage format move into the run unchanged.

Other things change too. The among window switches to AmongTestRun in the same way. appendSection, progressPercent and the files/text_writer include leave the shared base. copyOfPopulations takes a std::span<const int>, so the within test can pass its single population and the two-population test can pass a std::array of the pair. That lets the two-population test drop its private copyPair. The comment on the helper should say that individuals keep their order and that a population given twice is copied twice.

Tests should pin down a few things. testedPopulations with All should give the selected populations in ascending order, with Chosen it should give the in-range TestPop1, and with an out-of-range value it should give an empty list. choiceOf should map each Flag* that equals 1. After a run, TestPop1 should equal the last population reached, and after a run that throws it should hold the population it stopped on. An unwritable result file should surface a non-empty error. The report for a fixed seed should match what the old loop produced.